The test helper that builds RIFF/WAVE byte streams takes a description struct whose name suggests a full audio specification. In fact it describes the file's layout. It covers the format tag, channel count, bit depth, format chunk size, which chunks appear and in what order, and extra chunks to insert. The samples themselves are always written as 16-bit little-endian at 8 kHz, whatever the header claims. The struct should get a name that matches this, so tests read accurately. The converter tests that use it should be updated to match.

The helper `wavBytes` takes a vector of 16-bit samples and a description struct. It writes a "fmt " chunk from the struct's `formatTag`, `channels`, `bits` and `formatSize`, padding the body to `formatSize`. It always writes 8000 as the sample rate. It emits the data chunk as raw 16-bit little-endian values regardless of the declared format. The struct also decides layout: chunks placed before the format chunk, chunks placed before the data chunk, whether the format and data chunks appear at all, and whether the format chunk follows the data. The comment above the function already says the header may lie about the payload.

Calling this `WavSpec` is misleading. A reader of a test case like `{.formatSize = 18}` could assume the file's audio really has the declared format. Really the struct only shapes the container and what the header claims. `WavLayout` describes this better: chunk sizes, order, presence and header fields. I considered splitting it into a header-fields struct and a chunk-order struct. But every current use sets one or two fields by designated initializer, and one aggregate keeps those cases short. A rename costs nothing in behaviour and keeps call sites the same shape.

Renaming the type means renaming the parameter too, so `spec` becomes `layout` inside `wavBytes`. The converter test needs its using-declaration switched to `WavLayout`. Its `Case` struct member gets the same rename, plus the `wavBytes(samples, c.layout)` call in the loop. Designated initializers keep working because the field names stay the same. I still need to check the rest of the project for other references to `WavSpec` before building; probably the converter test is the only user.

No new test is called for. The existing `FormatChunksOfAnySizeAndExtraChunksAreSkipped` cases already pin down what matters: each layout variant still produces a byte-identical AMR output compared with the reference. That suite compiling and passing after the rename is enough evidence that nothing changed in behaviour.